When a chat list arrives a slice at a time, the body-query thread stops as soon as its queue runs empty, and the next slice starts a new thread. Restarting the thread at every slice makes the main thread stall, which shows as dropped frames. Bodies should keep being fetched without these stalls.

Right now QueryBodies works through fQueredTalksBodyList and then fQueredTradesBodyList. Once both are empty it calls Terminate on fQueryBodyThread itself. The next StartBodyQuery then sees a terminated thread and resets the unique_ptr, so the main thread waits for that thread to end. Because lists come in slices, this terminate-and-recreate happens again and again. On a loaded machine that wait alone can take longer than a frame. I'll have QueryBodies return whether nothing is left, and let the timer callback count idle 10 ms ticks. The thread ends only after kBodyQueryIdleTicks (100) of them, and StartBodyQuery sets the count back to zero.

When StartBodyQuery does find a terminated thread, I won't block on it. I'll release it and give it the manager as parent, then tie QThread::finished to deleteLater, calling deleteLater directly if it has already finished. That way it is freed when it ends, or with the manager at the latest.

A test should run a sliced list against the main thread's heartbeat, watching the longest gap, how many gaps exceed 50 ms, and the longest single event. It should compare these against an idle baseline so that time spent waiting for a processor is not counted as work.